The install test currently expects only vqAdmin, vqAppServer and vqLoaderQX in usr/bin. The project is gaining a new update executor program, vqExec, that must ship with the other programs. The test should require it to be installed and executable. It should still reject test-only programs and benchmarks.

The parameterized Instalacao test runs the install into a staging root, optionally through DESTDIR. It then compares the whole tree against a sorted list of expected paths: the config folder and ini under c.etc, the service unit under c.unidade, and three binaries in usr/bin. A separate loop checks that each of those three binaries is executable. The new executor, which applies updates, keeps a journal of its apply phase and has its own message texts, is meant to be an installed program. Without this update, the exact tree comparison fails as soon as the install rule ships it.

I add "usr/bin/vqExec" to the expected list. The sort already makes the order of the list irrelevant. I also add vqExec to the executable check and change the comment to say four programs. The test keeps pinning the exact tree, so any stray test-only program or benchmark still fails. The install rule in the build probably needs its own look, to make sure vqExec is added there.